Fund-account cash and position valuation need fixing before settlement can rely on them. The single-account cash query takes the first "xj" row it finds, and that can be a frozen-funds row carrying an order number rather than the account's real cash. Both cash queries truncate to 32 bits, so large balances overflow. Cash rows are valued from whatever prices happen to sit in the row. Settlement also has to value closed and split lots exactly as the recalculation values open positions, so every closed lot keeps consistent realised figures.

At present `zjzhxj1` loads "No_PC" rows for the QSDM/ZJZH pair with CODE 'xj' and takes `rows.front().amt`. Frozen-funds rows also have code "xj", but they carry an order number in WTH. Which row comes first is therefore a matter of storage order, and the answer can be a frozen amount instead of the cash. The account's cash is the "xj" row with an empty WTH, so I'll add that condition to the query. I'll also expose the lookup as a free `cash_row` returning an optional. Settlement has to move the cash row itself, and it should find that row by the same rule. `zjzhxj` keeps summing every "xj" row, because that total is meant to include frozen funds.

Both queries return `std::int32_t` through `trunc32`. A ledger balance in whole money can exceed that range, so I'm widening them to `std::int64_t` with a whole-number truncation. Their declarations and the header comment change with them, and callers will probably need a check for narrowing.

Valuation in `first_pass` and `second_pass` is written inline. COST1 and COST2 are computed from float working copies of AMT, PRICE1 and PRICE2. SXF, YHS and INCOME come from the commission and stamp-duty rates, and INC falls back to 9999.9 when COST1 truncates to zero. Settlement needs this same arithmetic for a closed lot at the closing price and for the open remainder of a split lot. I don't want a second copy that could drift in float/double rounding, so I'm pulling it out into `value_costs`, `value_gains` and `set_gain_rate`, plus `value_position`, which applies all three with the row type's own rates. The alternative is to make settlement call the passes, but those mutate totals, fill names and dates, and prompt the user, so they are the wrong unit to reuse. The extracted code has to keep the float casts exactly: `a` and `p1` as float, with the price difference taken in double after promotion. The recalculated numbers must not move.

In `first_pass`, the inline version computed COST1 before the price-2 prompt. After the prompt it used a local `p2`. Now the prompt writes `r.price2` from `price1`, and `value_costs` reads the current price from `r.price2` afterwards. Since COST1 doesn't depend on p2, the result is the same. Cash rows are a real change. An "xj" row should be worth its amount, so I'm setting both prices to 1 before valuation. One consequence is that a cash row whose price 2 was 0 no longer triggers the prompt. The BS normalisation still runs before COST2 is computed, as it does now.

The `round_half_even` results in the ZZZ total and in PER get an explicit `static_cast<double>`. This only makes the conversion visible and leaves the values unchanged. The header also gains a `db()` accessor and the `<optional>` include.

Tests should pin down several cases. A recalculated security row should produce the same COST1, COST2, SXF, YHS, INCOME and INC as before. Answering yes to the price-2 prompt should give COST2 equal to COST1 rounded half to even. A cash row stored with arbitrary prices should be valued at price 1 and must not prompt. When a frozen "xj" row with a WTH is stored ahead of the cash row, `zjzhxj1` should return the cash row's amount while `zjzhxj` still sums both. A missing account should still inform and return 0. Finally, an amount beyond the 32-bit range should come back intact, truncated to whole money.